The rule for how many consecutive entries a check worker claims at once is written out twice: once in the check, once in the test helper that imitates it. The helper uses its own literal cap, so the copies can drift apart unnoticed. The rule itself also has no test. I want one shared rule, pinned down by tests, that also behaves sensibly when given zero workers.

Today `tomar_corrida` computes a run as `restantes / (4 * c.trabalhadores)` clamped between 1 and `MAIOR_CORRIDA`, with `trabalhadores` held as a `std::size_t`. The test helper `em_paralelo` repeats the same formula with a literal 32 and its own `w`, and its comment restates the rule in words. Nothing stops the two from diverging. With a zero worker count, either copy divides by zero. I plan to give the rule a single home: a function declared in the header beside `trabalhadores_conferencia`, taking `unsigned` like that one. It treats zero workers as one, so it never divides by zero. Both callers will use it. `Compartilhado::trabalhadores` becomes `unsigned` to match, and the helper's comment just defers to the check's rule.

The test should pin down the shape of the rule. A large remainder hits the cap of 32, and 1024 remaining with 8 workers gives exactly 32. 1000 gives 31 and 100 gives 3. 31, 1 and 0 remaining all give the floor of 1. A single worker on 1000 entries hits the cap, and zero workers behave like one.